When `update -m` names a module that is not in debug mode but already runs its image's version or a later one, the command fails. It also exits nonzero, as if the module could not be updated. Such a module needs nothing, so naming it should succeed and leave it unchanged. Modules that do need the image should still fail.

Today `NotWritten` treats every named row whose action is `UpdateAction::NotInDebugMode` as one it cannot work on. It marks the row "failed" with `ReasonText`, no matter whether the module's running version is already current. The candidate already records `imageNewer` as an optional comparison against the default image. So I can make the failure depend on whether the image is actually newer, and treat an unknown comparison as newer with `value_or(true)`. That way a module whose image could not be read or compared still fails as before. Only a definite "not newer" lets the named row pass as unchanged.

The test case pins the new outcome: naming Exp-1/Slot-1 exits 0 and its line still reports the not-in-debug-mode reason. The existing MF/Slot-3 case must keep failing with its debug hint. The reason text for the no-image path and the concerned-module scoping change alongside.